The capacity judgement label in the test report header and the saved health settings (weak share, acceptance threshold) format their numbers through a different locale path than the rest of the program. They should follow the same locale formatting, so that the report and the settings file stay consistent and the saved values read back correctly.

When a judgement text exists, AddHeader builds the "Hodnocení (… %):" label by passing QLocale().toString of the acceptance threshold into a QStringLiteral. SaveHealthSettings writes Podil_slabe and Prah_kapacity the same way. That ties these numbers to whatever Qt's default QLocale is. The program's other number formatting probably goes through its own locale-aware helper, FormatLocale from model/LocaleFormat.h, so a fractional threshold could show a different decimal separator than the neighbouring values. Worse, the ini parser, which rejects a share or threshold outside 0 … 100 % as damaged, might not read the value back.

I'm switching both places to FormatLocale with "%g". In the label the literal percent sign must be escaped as "%%". That way the settings writer no longer needs QLocale, and I can drop its include. A test should pin the label text for both a whole and a fractional threshold, and check that saving and then loading the settings returns the same values.